Substring indexing runs as soon as a burst of writes has gathered for a moment. It competes with the writers for the connection, and the index work costs more than the rest of a write. On a small machine this roughly halves the rate of a burst of writes. Indexing should give way while notes are being written, without falling behind indefinitely.

Today SubstringIndexer::run waits kGather so that a burst of reported writes shares one batch. It then starts an index transaction of about kBatchTime, pausing half as long between batches. Each batch still takes the connection while writers are active, and the index row is the expensive part of a write. So during a burst, indexing roughly doubles what each write costs. I want the indexer to hold off while writes keep coming. I'll treat writers as active until none has been written for kWritersQuiet, checked against the repository's last write time. Deferring forever under a steady stream would leave the index stale, so the wait is capped at kMaxDefer. After that cap, indexing shares the machine with the writers until it catches up. While waiting, the loop still calls SettleWrites, because that work is small.

The header comment needs to say this. Deferred work then runs in larger, cheaper batches. Stop must still interrupt the wait, which pause already handles. A test should check that no batch starts while writes arrive closer together than kWritersQuiet, and that one does start once kMaxDefer has passed.